Writing the selected fields from Compare Configuration leaves nothing in the device's operation history. Other write paths are meant to log who changed what and whether it worked. This one should log too, as a single operation, with its outcome and where it stopped.

Today SelectedFieldsWrite::write walks the chosen differences block by block and writes them through the link. If anything was written, it re-reads the configuration through ConfigurationTransfer. It fills Result with what was written and, if it stopped, where. None of it reaches the history store. The other write paths are gaining an OperationRecord, and a write that has no record would stand out. Those paths include the alarm relay, flow direction and the alarm log's seen flags. I open one record at the top of write, named "Compare Configuration: write selected fields". I call leaveCoilsOut on it, probably because this path writes registers only and coil state would be noise in the entry.

At the end, after the re-read, I finish the record. The outcome comes from Result. If stoppedAt is empty the outcome is Done. If it stopped and nothing was written, it is Refused. If it stopped after some blocks went in, it is FailedPartWay. stoppedAt goes along as the reason. The record has to outlive the loop and the re-read, so it lives for the whole function. A test should cover all three outcomes: a clean run, a refusal on the first block, and a stop part way through. It should check the reason text in each case.